The differential test against CPython excuses mismatches through a list of documented differences, but most of those rules accept a whole category of outcome instead of the one result each difference actually produces. Any Type error on both sides passes as "wording". Any Int-beyond-2**53 comparison against a Float passes. Any Value error from int() or float() on a string passes. So a real new fault inside one of these categories would be hidden. Each documented difference should excuse only the runtime's own answer for it: the expected message, truth value or float. Any other wrong answer should still fail.

Today each entry in documented_differences looks mainly at the shape of the case. type-error-wording checks that both sides raised Type and that same_after holds, and never reads the text. int-against-float-as-doubles ignores the outcome altogether (`(void)o`). It matches any compare, min or max where some argument, however deeply nested, is beyond 2**53 and some argument contains a Float or Complex. int-division-rounds-operands also ignores the outcome. oracle-declines-large accepts anything once CPython marks a case too_large. ascii-digits-only accepts any Value error from int() or float() on a string. The reason text says what the runtime does, but the predicate never checks that it did.

I want each rule to name the result it allows. For that I need the runtime's message and float out of the Outcome. I'll add message_of and float_of, which read Outcome::text(o.rt, "message") and "float_hex". float_of parses with strtod, which reads hex floats, so the value is exact and not a rounded decimal.

For Type wording I'll keep a table from call to the runtime's own texts: "builtin abs", "compare in", getitem, setitem, iadd and so on. binop is handled as "unsupported operand for " plus the operator, and the ordering compares allow "'<' not supported" or "unsupported operand for <". A Type error with any other text then counts as a new fault. This is stricter than matching on kind. The risk is that a legitimate text I have forgotten now fails, and then I'll have to look at the failure and add that text deliberately. The repetition rule should also require the shape it describes, meaning a Tuple, Bool or BigInt argument, and the text "unsupported operand for *".

For Int against Float I'll compute the answer the runtime claims to give: both operands as doubles, compared with the case's operator. The rule holds only when the runtime's repr is that truth value. This narrows the rule to two-argument compares with a top-level Float and a top-level Int beyond 2**53 that still converts to a double. Nested values, min and max, and Complex no longer qualify. Huge ints where to_float fails are left to other rules. If those cases still show up as failures, they need their own precise rule rather than a broad one. Int division likewise must give a Float equal to the quotient of the two operands as doubles.

oracle-declines-large becomes an explicit list of allowed outcomes: an Overflow; Unsupported with "an integer beyond 64 bits" or "an exact power beyond 100000"; or a Float of 0.0 when a Fraction base is raised to a power whose exact value falls below float range. That last case means |base| < 1 with a positive exponent, or |base| > 1 with a negative one. A zero exponent or a base of magnitude 1 is excluded, because 0.0 would be wrong there. ascii-digits-only first requires the string to contain a byte at or above 0x80, since a pure-ASCII string has no other digits to blame. It then requires the exact CPython-style message, built from value_repr of the argument.

The suite itself is the test. Every case it now reports should either be fixed or get a rule with a precise result. Sibling differential tests are being tightened the same way, so the policy stays consistent across them. It would be worth pinning down that a rule does not apply when its outcome is altered. For example, a Type error with a made-up text, a comparison answer flipped from the doubles result, or 0.0 from a Fraction power with exponent zero should each be reported rather than excused.